Calculated columns in ACE 2010+ databases are read wrongly. The reader treats a calculated value as if it had the column descriptor's type, but the type that matters is the expression's result type, stored in the column's properties, and the two can differ. As a result, Yes/No results come back as "true" whenever any value is present, Memo and Decimal results are misread, and field metadata reports the wrong type. Calculated values should decode, and be described, according to their result type. Values Access never computed should still read as null, and corrupt lengths should be reported rather than trusted.

Right now `Decode` handles calculated columns inline in the variable branch. If the slot is shorter than 20 bytes it yields null. Otherwise it reads a u32 length at offset 16, takes `data.Sub(20, len)` without checking that length against the slot, and then chooses a path from `c.type`. For anything other than text, memo, binary or OLE it goes to `DecodeFixed`, and the rest goes to `DecodeVariable`. Before any of that, the generic `c.type == kBool` check sets the value from the null-mask bit. So a calculated Yes/No column never reaches the wrapper at all and reads true whenever a value exists. `DecodeFixed` also switches on `c.type`, so the descriptor drives everything.

The descriptor's type need not match the result. The result type lives in the column's properties. The definition loader will fill in `result_type` from those, so here I want one rule for "the type a column's values have": the result type when the column is calculated and that type is known, else the descriptor's type. I'll expose it as `ValueType` in the header, because the ADO layer also needs it for `AdoType`, for `Describe`, and for the single-to-double conversion. A side method is cleaner than a third tangle inside `Decode`. So I'll add `DecodeCalculated` taking the raw slot, and give `DecodeFixed` an explicit `type` parameter. The existing callers pass `c.type`, so their behaviour is unchanged.

The wrapped data reads differently depending on the result type. A Yes/No result is one byte, non-zero meaning true, so the bool shortcut in `Decode` must skip calculated columns. A Memo result sits in the slot as an ordinary long value. I check for at least the long-value header, read it through `ReadLongValue` into `scratch_`, and unwrap the content. A Decimal result does not use the fixed Numeric layout. It has a u16 count of what follows, a scale byte and a sign byte, then whole 4-byte words up to 16 bytes. When the word count is odd, the first word is byte-reversed and each later 8-byte group is reversed too, which turns the magnitude into big-endian that I can fold in. A count of 0 means the rest of the data is used. Scale above 28 is corrupt, and precision is fixed at 28. Text results go to `DecodeText`, and binary and OLE results take the bytes as they are. Every other type goes to `DecodeFixed`, or to null if the data is too short for its fixed size.

For edge cases, I'll have one `Unwrap` helper that rejects a claimed length larger than `size - 20` with `ThrowCorrupt`, naming the column, instead of silently slicing. A slot shorter than the wrapper still reads as null, since it is a value Access never computed. Empty unwrapped data is null, except for text, where an empty string is a real value. Decimal data shorter than 4 bytes, or with a count below 2 or beyond the data, is corrupt. The constructor's `has_variable_` must become true for any calculated column. Calculated values always sit among the variable values, but a calculated Bool previously fell under the `!IsFixed() && type != kBool` test.

Elsewhere, the ADO layer reports `ValueType`. For calculated columns, `Describe` only trusts a text length when both the descriptor and the result are text, gives decimals precision 28, and marks the field nullable. `Database::Definition` has to apply the result types from the properties blob. The header comment should document the wrapper layouts.

A test should pin the reported type and the value. In the V2019 extended-date fixture, `DateNormalCalc` should report type 7 and equal `DateNormal`. Patching the ResultType property byte from 8 to 7 in a copy should make the same column report type 5 and read 43999.0. That shows the result type, not the descriptor, drives both the metadata and the decoding.